The benchmark for the summary refresh covers only one narrow case: 400 items, all codes held as numbers, and the refresh run alone. Real workbooks are bigger. They may have tens of thousands of items, and some number codes are held as text, as a cell formatted as text or an imported CSV leaves them. In the program itself, every cell the refresh writes also passes through the recovery journal and the spreadsheet window. We want the benchmark to measure larger books, books with mixed text and number codes, and the refresh as the running program makes it, so that slowdowns in those paths show up.

At present the `Bound` fixture always builds a stock book of 400 items through `SampleStock::create(400, movements)`. It can optionally add item sums for those same 400. `summaryRefresh` takes one argument, the movement count, and is registered for 20000 and 1000000. So the item count is fixed, every code is a plain number, and the timing covers only `SummaryRefresh::run` on the session. No journal is attached and no window is listening.

That leaves three gaps. First, the cost of the refresh grows with the number of items as well as movements, and 400 items hides that. Second, a code held both as a number and as text ("1001") has to match cells of both kinds and be summed in row order across them. That is probably a slower path than the all-numeric one, and nothing exercises it. Third, in the program each written cell is recorded by the recovery journal and reported to the sheet model. The model now groups large actions: past 64 cells it holds a bounding range and emits one `dataChanged` when the action ends. I want a number that shows whether the refresh, plus the journal and the repaint, stays reasonable.

I'll extend `Bound` with an item count that defaults to 400 and a "text every" setting that defaults to 0. The existing callers then keep their present book. The mixed-code case uses the new `SampleStock::addTextCodes`, which turns every nth numeric code into its text form. `summaryRefresh` becomes a three-argument benchmark with items, movements and textEvery, using `ArgNames`. I'll keep the two old shapes, 400 items with 20000 and 1000000 movements and no text codes, so the old figures can still be compared. I'll add cases at 300000 movements for 400, 20000 and 100000 items, some with text every 10.

The in-program benchmark has to save the book first. The journal attaches to a saved workbook with a password, so I'll save into a `QTemporaryDir` and skip with an error if the save or the attach fails. An empty measurement is better than a misleading one. Then I'll build a `SpreadsheetWindow` over the app, make it visible, and call `processEvents` once before the loop so the initial layout and paint are not counted. Inside the loop I'll run the refresh and then process events, so the grouped repaint is measured too. Two sizes should be enough: 400 items with 20000 movements, and 20000 items with 300000.

Some of this work may happen off the benchmark thread, for example journal writes or Qt work, so wall time per thread isn't the right measure. I'll use `MeasureProcessCPUTime` on both benchmarks.

A widget needs a `QApplication`, so `BENCHMARK_MAIN` has to go. I'll write my own `main` that creates the `QApplication` before `benchmark::Initialize` and then runs and shuts down the benchmarks as usual. For headless runs I'll set `QT_QPA_PLATFORM` to offscreen unless the caller has already set it. The benchmark's includes need `QApplication`, `QTemporaryDir`, the journal and the window headers.

The benchmark proves no correctness; that belongs to the tests. The journal test should pin down that a 3000-cell action is written in parts and comes back whole and in order next to the following small action. The window test should check that every cell of a long action, including one far below the touched block, ends up inside some `dataChanged` range and shows its new value.